The shape table spells out the two file-shrink entries, ShrinkMDF and ShrinkLog, in full. Each one repeats the same kind, the repairs flag, the three statements and the key lookup. Only the key, the file kind and the logical file name differ between them. That duplication makes it easy to pad one name and forget the other, or to let the key drift from its lookup. The shrink shapes should read as compactly as the capture shapes already do, and the generated statements should stay exactly as they are.

shapes() builds a static vector of Shape records. The CHECKDB-style entries go through the capture() helper. The two shrink entries are written out as brace initialisers. Each one carries Kind::Shrink, false for repairs, and three statements: fileNameQuery(kDb, file), backupLogStatement(kDb), and shrinkFileStatement(kDb, name padded to 128 with leftJustified). It finishes with byKey of the same string literal. The key appears twice per entry, and the padding rule sits in a comment above them both.

I want a sibling of capture(), named shrink(). It takes the key, the FileKind and the unpadded file name, and it does the padding itself. That way the nchar(128) comment lives in one place beside the code that acts on it, and byKey(key) cannot disagree with the key. I'm keeping it a plain free function next to capture() rather than a table of tuples or a loop, because that matches the pattern the file already uses and keeps the table readable line by line. The parameter type is probably FileKind, since DataFile and LogFile are already passed to fileNameQuery. I should confirm that is the enum's name.

The behaviour must not change. The same three statements in the same order, the same padding width, and the same repairs flag. Any test that compares the generated statement lists for ShrinkMDF and ShrinkLog, including the trailing blanks on Sales_Data and Sales_Log, should pass unchanged. It is worth pinning that the shrink statement carries the name padded to exactly 128 characters.